The progress dialog code keeps its own copy of the movie progress message values instead of using the ones the movie-file library defines. It cannot include the movie-file header, because that header's progress procedure type has the same name as the dialog's movie progress function. Both should share one set of message values.

The movie-file header declares a function pointer type called MovieProgressProc for the callback that SetMovieProgressProc stores in MovieRecord. The progress dialog header declares a function with that same name. It also declares its own enum of kMovieProgressOpen, kMovieProgressUpdate and kMovieProgressClose. I want the dialog header to include the movie-file header so that the message constants come from one place. Once it does, the type alias and the function name collide.

I will rename the type to MovieProgressProcPtr, which follows the usual Ptr suffix for callback types. I keep the function name, because callers and tests call it directly and renaming it would touch more code. Renaming the type means updating its declaration, the setter's signature and the MovieRecord field. Any other code that names the type probably needs the same update, which still needs a check.

I will drop the local enum. The dialog's update case and the ProgressTest case then use the movie header's update constant, kMovieProgressUpdatePercent. I still need to confirm that the open, update and close values in the movie header match what callers send.

The test should go on pinning two things. An update with 32768 must set gProgress.current to 32768. Open must show the dialog, and close must take it down.